PNG files should play in the show and get thumbnails, like JPG, BMP and GIF, and they should look the same everywhere a still picture appears. Today, the decode path for still pictures hands a PNG back with its alpha untouched. Where a PNG has see-through pixels, the thumbnails, previews and wallpaper can show it differently from the show, which draws it on a black screen. Every view should show a PNG composed over black, fully opaque.

DecodeStillPicture checks PictureKindOf. Anything that isn't a JPEG goes straight back from DecodePicture, and only a JPEG gets Exif orientation and DCT scaling. A PNG therefore comes out with per-pixel alpha intact. Since the show puts pictures on black, the honest opaque result is each channel times alpha over 255, with alpha then forced to 255. I round to nearest, (c*a+127)/255, so that a=255 leaves c unchanged and a=0 gives 0. I do this here, once, rather than in each consumer (show, thumbnails, preview control, full-screen preview, wallpaper), because this function already exists so that all of them see a picture the same way. Other kinds keep the plain DecodePicture result. The cover argument is ignored for a PNG, as it is for every non-JPEG. I take the bitmap by value and rewrite it row by row. I assume MakePixel without an alpha argument yields opaque, which still needs a look. I also assume the channel order comes only through PixelR/G/B.

The header comments need updating, and so does the thumbnail note that lists ".PNG" among the excluded kinds. IsStillPicture probably needs ".PNG" added. Tests should pin down these cases: a fully transparent pixel becomes black at alpha 255, an opaque pixel is unchanged, and a half-alpha value rounds as expected (for example 255 at alpha 128 gives 128).